Two rough spots on the cover page's client (宛先) handling. First, when picking a client triggers the question 新規見積番号を取得しますか？, the user should already see the picked client in the cover's field while answering, not the previous or an empty one. Second, after creating a client with 新規作成 in the client list window, the new entry should be the selected row and the grid should have focus, so pressing Enter takes it at once. Today the user has to find and click the new row again. Both should be pinned by tests.

The number-question test walks a table of cases. Each case sets the numbering settings and the estimate number, reloads the page, queues a Yes when the question is expected, and picks 個人 in the [ATESAKI_1] field. It then checks how many messages were shown, the client id, the message text and the resulting number, for example T0004 from the client's own series. None of this says what the cover displayed while the question was open. So a version that asks first and only fills the field afterwards passes just as well. The user sees that version as a question about a client that is not on screen.

To see the windows at the moment of asking, I need a hook in the user seam, not in production code. ScriptedUser already answers from a queue, so I will subclass it as WatchingUser. It overrides ask, calls an optional std::function with the request, and then defers to ScriptedUser::ask, so queued answers and the shown() record behave exactly as before. The fixture's user member changes type. Every other test in the file keeps working because the hook is empty by default. A hook inside the page code would be more invasive and would not test what the user actually sees.

Some details need care. The lambda captures a local QString by reference, so I reset onAsk to nullptr right after the pick. Otherwise a later ask, in the next loop iteration or elsewhere in the test, would write to a dead variable. I also clear header::Addressee1 before page->load(). If an earlier iteration left 佐藤 一郎 in the field, the check would pass without proving anything. The assertion that the shown client is 佐藤 一郎 only applies in the asked cases. In the others, onAsk is never called, and shownClient stays empty and unchecked.

The second test covers the list window's 新規作成 flow. It clicks the [ATESAKI_1]Button on the page, and when CoverListWindow shows it selects tab row 2 (東京) so the entry lands there. It then clicks NewButton. When CoverEntryDialog shows, it fills the Name field with 株式会社青葉設備 and clicks RegisterButton. Back in the list window, I expect three things: the focus widget is the grid, exactly one row is selected, and column 1 of that row holds the new name. Then a Return key click on the focus widget should choose the row and close the window.

A failure here must not hang the suite. If the window is still visible after Enter, I add a failure and reject it so the nested dialog loop ends. After the window closes, the header should have Addressee1 set to the new name and the honorific 御中. The settings use [EDIT_OPT1]=FALSE, so the number question is probably not in play for this path. The production side will probably need the list window to select and focus the new row after registering, and the page to fill the field before asking. I still need to look at where each of those happens.

These tests pin down an ordering (the field is filled before the question) and a state (selection and focus on the new row). They do not depend on how either is implemented. The expected texts, 佐藤 一郎, the question string and 御中, are taken as given from the fixture and the existing tests.